When none of the distribution release files can be read, detection of the installed distribution just reports "unknown". It cannot tell "no release file exists" apart from "a release file exists but could not be opened or read", for example because the process has run out of file descriptors. Callers that want to check the host need that difference. They also need to know which file failed and why. Plain absence of a file must not count as a failure. The existing detection call has to keep its behaviour for current callers.

Today detect_linux_distro hands off to read_release_line. That function walks the three paths in pdistro_file in order and stops at the first one from which read_a_line returns a line. When every attempt fails it returns false, and detection returns 1 with the name and type left unknown. All the reasons collapse into that one result. A missing /etc/redhat-release, which is normal on a SUSE host, looks the same as an fopen that failed with EMFILE. After the loop nothing is left to tell them apart. free_read_a_line_vars runs between attempts and may well disturb errno, and later files overwrite it anyway.

So I want to record the cause at the moment of each failed attempt. I set errno to 0 before calling read_a_line, so a stale value is never reported. Right after the failure, while *ppfile still reflects what happened, I classify the attempt. If the handle is null, the open failed: ENOENT and ENOTDIR mean the file simply isn't there, and any other errno counts as a failure. If the handle exists, I count it as a failure only when ferror reports a read error. An empty file that yields no line is therefore not reported. I keep only the first such failure, so the caller is told about the earliest file that was present but unusable. This relies on read_a_line leaving the opened FILE in *ppfile when it returns -1, which I still need to confirm.

I could change the return values of detect_linux_distro instead, but existing callers treat any nonzero result as "unknown distro", and I don't want to disturb them. So the body becomes a static detect_distro that takes a failure record. The old entry point keeps its exact signature and passes a throwaway record. A new checked entry point clears the record first and passes nullptr for the official name, which a checking caller doesn't need. The record type, holding a file name and an errno, and the new declaration belong in host_queries.h. This file has to include that header, along with cerrno for ENOENT and ENOTDIR.

The stored file name points at the static pdistro_file strings, so it stays valid after the call and the caller frees nothing. Only the first failure is kept, because later files failing for the same reason would add nothing new.

The test should pin down two things. First, with only /etc/SuSE-release written, the checked call returns 0 and names no file, because the other paths are absent, which is not a failure. Second, when RLIMIT_NOFILE is lowered and every descriptor is taken with dup, the call returns 1, names /etc/redhat-release, and reports EMFILE. The limit and the descriptors must be restored before the assertions on the record, so a failing check doesn't leave the process without descriptors.